Killing the recorder mid-run should lose at most a second of audio, but a single write can currently carry more than a second's worth of data. Writes should never exceed one second of audio, and a test should enforce that.

Right now WavRecorder::Play appends the incoming block to buffer_ and flushes once buffer_ reaches rate_, or once the wall-time sync interval has passed. If buffer_ sits just under rate_ when a block arrives, the appended block pushes it past a second, and that whole overshoot goes to disk in one write. A kill between that data write and the header update after it would then lose more than the promised second. The fix is to flush whatever is already waiting before inserting, whenever the waiting bytes plus the new block would exceed rate_. I keep the flush at or above rate_ and the wall-time sync. A single block larger than a second still goes out in one write, so the bound assumes blocks are smaller than rate_.

To pin this down, the test records the file size after Start, and again after each 100-byte Play. It expects no growth above 15385 bytes, which is one second at 1e6/65 bytes per second, rounded up. The failure message reports the offset. While I'm here, I'll split the comma-operator statements in HeaderWriter and Printable into separate statements.